The check-loop tests cover the rule that recording stacks without the detail bit still gives the plain count form. That coverage lives in a separate small test that only checks the last logged line after one quiet period. It says nothing about whether the report appears only once, or whether the leak list printed on destroy also uses the count form at that level. I want the full report-once-then-leak-list scenario to run with stacks recorded, and the thin duplicate test removed, so the suite stays small and the rule is covered end to end.

ReportsOnceAfterQuietPeriodAndAgainAsLeakListOnDestroy starts with MonitorInfoCheck only and adds a single "A" resource at kStart + 1000. It checks that nothing is reported at stamp + kQuiet - 1. It then expects exactly one "\n[A] count:1" report, with nothing new 10 seconds later. After Destroy it expects "Resource leak list\n[A] count:1" followed by kEndLine, and the check thread must be stopped. Separately, StackLevelsWithoutDetailBitUseCountForm starts with MonitorInfoCheck | MonitorInfoStack, adds two "A" entries, runs a pass at kStart + kQuiet and asserts only that logged().back() is "\n[A] count:2". That test never looks at the single-report guarantee or the destroy-time leak list.

Rather than extend the small test, I'll fold its setup into the report-once test. I'll start it with MonitorInfoCheck | MonitorInfoStack and add a second "A" entry at pointer 0x20, at the same timestamp so the stamp arithmetic stays as it is. The expectations become "\n[A] count:2" for both the periodic report and the leak list. Two entries make the aggregate clear: one "count:2" line, not a line per entry. With one entry a count form and a listing are easier to confuse. Then I'll delete the standalone test, because the merged test covers all it did and more. A short comment above the test will say that recorded stacks don't change the count form and that only the detail bit does.

DetailLevelListsEachEntryWithTimeAndStack still covers the other side of the rule, the per-entry output when the detail bit is set, so nothing is lost there. The timing checks stay as they are: no output just before the quiet period ends, exactly one report, no second report with no changes, and the thread stopped after Destroy.